When launching the text editor, the child closes file descriptors up to the soft RLIMIT_NOFILE value. If that limit is huge, the int cast can overflow and the close loop can run for a very long time, stalling editor launch. Launching should stay fast and behave correctly whatever the limit is set to.

StartTextEditor works out highest_fd from getrlimit(RLIMIT_NOFILE). If the call fails or the limit is RLIM_INFINITY, it uses 1023. Otherwise it takes rlim_cur minus one and casts it straight to int. On systems or containers where the soft limit is set very high but not infinite, the value can go past INT_MAX. The cast then gives a wrong or negative number. Even below that, the descriptor-closing step, which probably walks every number up to highest_fd, can make millions of close calls before exec.

I will clamp rlim_cur to 1<<20 before subtracting one. I do the min in rlim_t so the comparison never narrows, and only the small result is cast to int. That needs <algorithm> for std::min. I prefer this to a bigger rewrite, such as reading /proc/self/fd or using close_range, because it keeps the current loop and fallback as they are.

A test should set a large soft limit and check that the editor still starts promptly. It should also check that a normal limit is still honored exactly.